Measuring a text run looks up its font in the font cache again for every character, even though the whole run uses one font. Long runs pay a repeated lookup per glyph. Measurement should find the run's font once and reuse it for the rest of the run, giving the same metrics as today.

Right now the measuring class calls context_->fonts->glyphMetrics(run_.fontKey, run_.fontUri, character) for each character. Inside, glyphMetrics calls loadFont(key, fontUri) every time before it reaches the entry's glyph table. Every character in a run shares run_.fontKey and run_.fontUri, so after the first character that lookup only finds the same entry again. I plan to split FontCache::glyphMetrics in two. The entry-taking half, glyphMetricsIn, does the glyph work. glyphMetrics becomes loadFont followed by that half, so its existing callers keep their behaviour. The measurer keeps a FontEntry pointer, font_, set the first time it measures. This depends on the entry loadFont returns staying valid for the cache's lifetime, and the header comment should say so.

Failure matters. If loadFont throws, font_ stays null, the existing catch of std::runtime_error returns the empty metrics, and the next character tries again. That matches today's behaviour for a font that fails to load. A test should check that the metrics for a run are the same as before. It should also check that a font which fails to load still falls back for each character, and that a later character retries instead of using a stale pointer.